When the service goes away and comes back, a client that has gone off line never notices on its own. Synchronize while off line only runs whatever probe the caller happened to install, and nothing turns the session back on line or resumes syncing. In tests, we fake recovery by rewriting the base URL and forcing the session on line. The wanted outcome is that the next synchronisation tick finds a restarted service at the same address, goes back on line, and syncs again without outside help.

Today the cycle keeps a std::function probe that the owner injects through setLivenessProbe. An off-line Synchronize calls it if it is set and returns. Nothing in the cycle controls how often a probe runs, and nothing says what happens when the service answers. So recovery depends entirely on wiring done elsewhere, and the convergence test has to bring clients back by hand by setting BaseUrl and calling setOnline(true). I want the cycle to own the probe itself. It should start a TIsAliveThread against the session's BaseUrl and keep it in a QPointer, so a finished, self-deleting thread clears the guard. It should refuse to start a second probe while one is alive.

When the thread reports serviceReachable, over a queued connection since it comes from another thread, the cycle checks two things: that the session is still signed in, and that it is not already on line. Either may have changed meanwhile. If the check passes, it sets the session on line and emits its own serviceReachable, so the caller synchronises instead of the cycle recursing. An isProbing accessor lets callers and tests see the in-flight state. The setter goes away, so whatever called setLivenessProbe probably needs a look. The convergence test should restart the service on the same address, call Synchronize, and wait until the session is on line again. A main-window test should pin down that the next tick finds a restarted service.